Today showframe exits with 1 for every failure, so a script cannot tell a mistyped command line apart from a frame that could not be drawn or written. It also has no way to report which build it is. Bad arguments should get their own exit code, 2, and showframe should be able to print its version. The tests should pin down both behaviours.

Right now main prints the usage and returns 1 when parseOptions reports an error. That is the same code a failed draw or write returns, as the test with /nonexistent-dir/frame.png shows. I am splitting the two. Argument errors will return 2, which is the usual convention for usage errors. Drawing and writing failures keep 1. The usage text has to say this too, because it currently says "1 on any error". A --version flag also goes into the early loop next to --help. It prints "showframe " followed by fernhollowVersion from version.h and exits 0 before parsing or opening any context, so it works without a display.

In the test, every bad-argument case changes from expecting 1 to expecting 2. That covers no arguments, a missing --out, a time of nan, a time of "3x", and an empty sheet entry. The unwritable output path stays at 1, and a short comment marks it as the case that parses but cannot be written. For the version check I pipe the output into grep -qx with the expected full line. An exact match pins down the format as well as the exit code. The test includes version.h so it compares against the same constant the program prints and never hard-codes a number.